A batch of ";"-joined commands runs its parts one by one and only afterwards sends the joined legacy text. If that joined text is longer than a datagram can carry, the send is refused. By then the earlier parts have already run and changed their records. A single over-long command does not behave this way: it changes nothing. The batch should match it. When the text it would send is too long, no part should run, and the reply should be the unknown-command answer. Matrix set commands in particular must report their text ahead of time so that the batch can measure it.

Today CMatrixCmdHandler::SetAll and SetSignal each build their device-name text inline and then call TooLongToSend on it. SetAll returns early when there are two words or fewer. It pads bare commas, sometimes expands via ExpandAllRx, and then applies ToDevNames from word 2. SetSignal returns early at or below kMinSignalSetWords words, pads commas, and applies ToDevNames from word 3. The batch handler only learns the length once every part has already run, so a part can change state and the send can still fail afterwards.

I want the batch to ask each part, before anything runs, what legacy text it would hand to ExeCommand. That needs a side-effect-free query on the base class that returns empty by default. For the matrix handler I pull the text-building out into two const helpers, SetAllText and SetSignalText. They return empty where the old code returned early. SetAll and SetSignal then treat an empty result like the old early return, and they keep the TooLongToSend check. That way the planned text and the sent text come from the same code and cannot drift apart, which is better than keeping a second copy of the rules. The override finds the first row in s_aRows that matches m_vecWords, the same table process presumably uses, and maps kActionSetAll and kActionSetSignal to their helpers. Every other action, and a command of one word or fewer, plans nothing.

The batch side adds up the part lengths plus one separator between non-empty parts, and compares the total against CKxCmdHandler::kMaxDatagramText. Because other handlers keep the empty default, the estimate only counts the set forms, so it probably undercounts batches that mix in other parts. I still need to check which other handlers send legacy text. Tests should pin down these points. A batch of set commands whose joined text exceeds the limit runs no part and returns the unknown-command reply. A batch exactly at the limit still runs. Short set commands still contribute nothing. A single SetAll or SetSignal sends the same text as before.